Some readers ask questions while preparing a file, such as the electrode spacing. On the command line, the compare verb and the other verbs that read files have no way to answer those questions. They only take a reader name and a settings file. Users need to give these answers on the command line, as `--answer KEY=VALUE`. This matters for scripted, non-interactive runs. A question left unanswered should stop the command with a clear message naming its key.

The compare verb keeps `reader` (default "auto") and `settings` as two loose strings in `CompareOptions`. It passes them separately to `readProfileForPicture` and `addReadOptions`. Render and the file verbs repeat the same pair. The shared helpers are moving to a single `ReadOptions` value that holds reader, settings and the list of answers. Because of that, compare has to follow. I replace the two fields with one `read` member and pass it through both calls. I could add a third loose `answers` vector to every verb instead, but every signature would grow again the next time a read setting appears. Bundling the settings means compare picks up `--answer` through `addReadOptions` without any wiring of its own.

Parsing and validating the answers happens in the shared code. That includes rejecting text without "=" or with an empty key, a key given twice, or a key the reader does not ask about. Compare only has to hand the options over unchanged. The second data set, read through `loadSecondDataSet`, does not go through the reader, so it is not affected. A test should check three things for compare: it accepts `--answer`, a missing answer ends the run with the reader's error naming the key, and a malformed answer gives a usage error.